CrashTracker's public header still lists a private StartSession method. That method is an implementation detail of the session file bookkeeping: it reports and drops the records of dead processes, then writes this process's own record. Having it in the header couples the header to internals and forces rebuilds when the internals change. Move it behind the pimpl, as the other managers are being moved, and leave behaviour unchanged.

CrashTracker already keeps its state in a Private class holding the QSettings store, sessionId and the badSessions deque. Even so, StartSession is a private member of the public class. Its body reaches into d for every piece of state: it binds a local reference to d->store, pushes onto d->badSessions and writes d->sessionId under OwnKey(). The constructor calls it once, and nothing else does. So it belongs on Private. There it can use the members directly, and the header loses a declaration that carries no meaning for callers. I'm doing the same thing to LookAndFeelManager and SettingsManager, whose helpers now live on their Private classes.

I'll declare StartSession on Private with a short comment and have the constructor call d->StartSession(). The body stays as it is except for dropping the d-> indirection and the local store alias. The order matters: Private's store and sessionId are initialised by their member initialisers, and badSessions is default-initialised, before the constructor body runs, so the call still sees a fully built store and a session id. The FormatError handling, the skipping of empty sessions and the key removal are unchanged. Existing tests should pass as they are. It's still worth checking that a damaged file yields no bad sessions and that the process's own key is written and synced.